When DirectDraw fails or the colour depth is unsupported, the preview's failure message comes out as empty boxes or nothing at all on non-Japanese Windows, because the default font has no Japanese glyphs. The message should be readable wherever a Japanese font is installed.

Today paint_failure_text draws the CP932 failure text with text_out_cp932 using the device context's default attributes. That means the stock system font, black on opaque white, with top-left at (x, y) near the centre of the primary monitor. On a Japanese system that font has the glyphs. Elsewhere its character set is not Shift-JIS, so the text shows as boxes or blanks. The fix is to ask for the system font again with the Japanese character set, which goes in a new helper next to text_out_cp932. If the stock font is already Shift-JIS, the helper keeps it as it is. Otherwise it clears the face name so the font mapper picks any installed face of that size that has the set. I keep the system font's metrics rather than naming a face such as MS Gothic, so the position and size stay close to what the frame would show.

In paint_failure_text I select the font, draw, then restore the previous object and delete the font. If creation fails, the helper returns nullptr and I select nothing, so the text draws in the context's current font. The end-to-end test support has to agree with this. expected_text_on_black should use the same Japanese fallback when the system font lacks any glyph, and fail a check when no font has them all.